The subject catalogue's file name, table name, field names and widths are written out by hand in many places: the command-line import default, the form, the catalogue builder, the reader, the tests and the benchmark. The widths already disagree between copies. It should be defined once so they cannot drift.

Right now `readImportOptions` builds the default catalogue path by joining `programFolder()` with a hand-typed "VELTMATERIAS.DBF". That path is used unless `catalog` is given on the command line. `TMForm::runFolders` does the same thing separately. The deeper cause is that the catalogue has no entry among the table descriptions, so every user spells out its own copy. The copies have diverged. The builder creates NOMBRE at 100 and the codes at 10. The end-to-end test and the benchmark use 80/10/10. The test helper uses 80/20/20.

I'll give the catalogue a namespace in WorkingTables.h beside the working tables, with `kName`, `kFile`, the three field names and `fields()`. In this file I only include that header and use `kFile` for the default, and nothing else about the options changes. A small shared "default catalogue path" helper would also remove the duplication. But it would still leave the layout scattered, whereas the namespace covers the name, the file and the layout together.

The file name must stay exactly as typed, case included, because on a case-sensitive filesystem any difference breaks lookup. The builder then needs to take its widths from `fields()`, and the reader and the tests need to use the shared names. Tests should pin down that the default catalogue path, with no `catalog` option, still points to that file in the program folder. They should also check that a catalogue written by the helper is read back by field name.